When IT copies a new file to the central share but has not yet signed a manifest for it, workstations still fetch that file. They refuse it only after the download, when its contents fail to match the signed entry. That wastes the transfer, and the failure gives no hint of the cause.

The manifest should be able to record when each file was last written, to the millisecond. A central file whose listed age cannot be that instant should be refused before it is fetched and reported as not matching the manifest. This has to work whatever time zone the listing uses. Manifests without the new field must keep working.

Today a `TManifestFile` carries only a name, a size and a SHA-256. The line-by-line reader expects the closing brace straight after the quoted `sha256`, and `ParseJson` reads only those three keys. In `CompareLists` the updater sets `fetch.Signed` from the listed entry and queues the fetch. Nothing there can tell a freshly copied, unsigned file from the signed one, so the mismatch surfaces only after the bytes arrive.

The natural extra piece of evidence is the file's last-write time, which the central listing already gives as `fetch.Age`. The catch is that this age is a clock time in whatever zone the listing speaks, not a UTC instant, and I don't know the share's zone. So I can't convert and compare for equality. I also don't want to rely on size alone, because a republished file can easily keep its size. What I can say is that a real zone offset is a whole number of quarter hours (Kathmandu's +5:45 is the awkward one) and lies between UTC-12 and UTC+14. `CanBeWrittenAt` therefore takes the listed clock time minus the signed instant. It accepts the file when that difference divides evenly by 15 minutes and stays within ±14 hours. That check is exact to the millisecond, so a copy made seven minutes later or one millisecond off is caught.

Because of the millisecond, the stored form needs the fraction. I'll add `ParseUtcInstantMs` and `FormatUtcInstantMs` alongside the existing seconds-only pair, building them on `ParseUtcInstant` and `FormatUtcInstant`. The parser takes exactly 24 characters with a dot at position 19, three digits and a trailing Z. Text without milliseconds is rejected rather than silently read as .000. Formatting must floor toward negative infinity for instants before 1970, or the millisecond part would come out negative.

The field is optional throughout, so existing manifests stay valid. The line reader accepts `, "written": "…"` between the `sha256` and the closing brace, reusing an `FWritten` buffer like the other per-line strings. It fails the line if the value is not a millisecond instant. `ParseJson` accepts the key anywhere in the object, rejects a non-string or malformed value with a message naming the file, and passes the value through to `Add`. `Write` probably also needs to emit the field in that same position when present, and the test's exact-text check depends on that. In the updater, when the listed entry has `WrittenMs` and the age cannot match it, I skip the fetch. A new `ReportSignedOtherwise` writes `SDoesNotMatchManifest` to the debug output and to the observer's `FileFailed`.

I'm not changing the meaning of an entry without the field. Such a file still goes through the old path, and its contents decide, as now.

The tests should cover several things. A written file with a millisecond age must survive writing, re-laying-out and parsing. The exact text `"written": "2026-12-11T14:00:00.123Z"}` must appear in the output. The chunked reader must keep `WrittenMs` for every piece size, so that existing lookup becomes an assert before the dereference. `CanBeWrittenAt` needs cases for UTC, Brasília, Kathmandu and Kiribati at +14 as matches. A quarter hour beyond +14, an extra millisecond and a seven-minute shift are the failures. Finally, the millisecond parser and formatter should round-trip, and a seconds-only string should be refused.